The ADC wire status service runs two CSV recordings, voltage and raw, and each one is written out by hand. Each has its own file, saving flag, path, status text and counters, plus its own start, stop, write and fail functions. The two copies are almost the same, with small differences in how they count and flush, so any fix to recording behaviour has to be made twice and can drift apart. I want the recording logic in one place that both pages share. What the user sees must stay exactly as it is today: status texts, counts, flush timing and failure handling.

Right now the service holds an AdcCsvFile for each recording, along with m_voltageSaving, m_voltageSavePath, m_voltageSaveStatusText and m_voltageRows. The raw side has the same set, plus separate m_rawFrames and m_rawRows. Start resolves the path, calls AdcCsvFile::start and then either resets the counters or formats a failure through the local csvStartFailure helper. Stop closes the file and writes "CSV saved: N rows" or "N frames / M rows". Each write bumps the counters and flushes every kVoltageFlushRows rows or every kRawFlushFrames frames, and it updates the status at that point. A failed write goes through failVoltageCsv or failRawCsv, which clear the saving flag and set "CSV write failed: …". The two paths differ only in what they count and what they report.

I'll move all of this state into one recording class next to AdcCsvFile, built with a Counts mode (Rows or FramesAndRows) and a flush interval. The alternative would be a couple of shared free functions taking references to the service's fields. That still leaves five or six loose members per recording, and the header getters would still have to read them directly. With a class, the getters become voltageSaving() → m_voltageCsv.saving() and so on, the header drops down to two members, and both fail helpers go away.

The key design choice is who emits signals. The service owns voltageSaveChanged and rawSaveChanged, so the recording returns booleans instead. stop() returns false when nothing was recording, which matches the old early return that emitted nothing. append() returns true only when the status changed, meaning a periodic flush or a failed write. That keeps today's emission pattern: no signal on every row, only on flush boundaries or failure. setPath returns whether the trimmed path actually changed, which replaces assignIfChanged. start() always leads to an emit in the service, as it did before. The "switch to raw mode first" message for raw start in voltage mode now goes through a plain status setter.

Edge cases need care. The initial status has to stay "CSV idle", so I'll give the class that as its default and remove the two constructor initialisers. The start status differs by mode ("Saving CSV: 0 rows" against "0 frames"), and the running and saved texts must keep their exact formats. The flush interval should be clamped to at least 1 so the modulo can't divide by zero. In Rows mode the flush check counts rows, and the voltage path appends one row each time, so it flushes on the same row counts as before. In FramesAndRows mode, rows grow by kRawSamples per append and frames by one, and the check uses frames, which again matches today. A failed write ends saving but leaves the file as it is, just as before. A later stop() will still see it open and close it, which shows up in the stop guard that checks both saving and isOpen.

The start switch should handle the full set of Start values explicitly, not rely on a default. With no default case, the compiler can warn if a new value is added later. The path only takes the resolved value once the file opens, the same as today.

For tests, the existing recordingWriteFailure case should keep passing unchanged in what it checks: rawSaving becomes true, then false once the file size limit is hit, and the status starts with "CSV write failed: ". I'll move the rlimit and SIGXFSZ handling into a scoped FileSizeLimit helper so the limit is always restored, even if a check fails early. It's also worth pinning down the idle text, the saved-count formats for both modes, and that setting the same path with extra spaces around it emits nothing.